Several test files each define their own small helpers, on, off and pc, that pack note-on, note-off and program-change MIDI words. Some copies differ slightly: off exists in one file but not in others, and one set is inline in the orvane::test namespace. I want one shared definition so the copies stop drifting apart.

Right now this test file has anonymous-namespace functions on(ch, note, vel), pc(ch, program) and off(ch, note), each a thin wrapper over PackShortMessage with kNoteOn, kProgramChange or kNoteOff. Another test file defines the same on and pc again in its own anonymous namespace, and a support header declares inline pc and on in orvane::test. Including that header next to local copies risks ambiguity, and each copy has to be kept in line with the others by hand.

I'll put all three in a shared support header, midi_words.h, inside orvane::test. Each test file then pulls them in with using-declarations, so the call sites stay as they are. I'm using using-declarations and not a using-directive so nothing else from test leaks in. The support header's own inline copies have to go too, or there would be two definitions. Whether short_message.h is still needed in these files needs a look. The existing tests calling on, off and pc should keep passing unchanged. That shows the packed words still satisfy what those tests check.